Several reader test files each define their own copy of the same helpers. These include a detect-reader delegate that collects the discovered devices, and an application UHF delegate that records tag reads, RSSI and access results. The copies drift apart and are tedious to keep in step. The tests should share one definition of each helper.

This test file defines its own Found class. It is a DetectReaderDelegate that appends each connected OrvaneDevice to a vector under a mutex and ignores disconnects. The reader fixture header already has an equivalent FoundReaders in namespace test. Other test files repeat the same pattern. They define their own AppDelegate, AppRecorder and Application recorders, and one of them also defines answerOf and codeOf locally. I'm moving those into shared headers: a UHF app delegate header, and answerOf/codeOf in the reader fixture header. Here I include ReaderFixture.h in place of ReaderTestSupport.h and make Found an alias for test::FoundReaders.

I'm keeping the alias so the rest of the file compiles unchanged. The alternative is renaming every use. That only works if FoundReaders exposes the same lock and devices members that the tests read. I still need to check that, and also that ReaderFixture.h brings in everything ReaderTestSupport.h provided before. No new test is needed; the existing detection tests should pass as they do now.